The benchmark suite covers theme import, new-theme reset, colour-to-text and colour picking, but it does not measure the preview's readability work. That work means checking foreground/background contrast, fixing every failing pair in one go, and re-evaluating a theme under simulated colour-vision deficiency. These run interactively as the user edits colours, so a slowdown would show up as lag in the preview. I want benchmark cases for the fix-all and simulate-and-evaluate paths on a realistic theme with several failing pairs. Each should be reported as a ratio against a plain evaluation baseline, using the same budget as the existing targets.

The benchmark file already pairs each measured case with a baseline and lists those pairs in the Targets table, which printRatios uses to report medians over repetitions. Every existing entry uses the same bounds of 0 and 16000, so new cases should fit that pattern rather than get special treatment. Nothing in the file touches the contrast code yet, so I need to include preview/ContrastFix.h.

The inputs must be deterministic and must actually exercise the fixing path. I'll build a fully readable theme first. I fill SlotColors with white, then set every CheckedPair's front slot to black. Slot 17 goes back to white, because it sits in front of the black highlight. I'm assuming slot 17 is that highlight text and that it serves as a front for at least one pair. That is worth confirming against the CheckedPairs table before I rely on it.

From the readable theme I derive the failing one by giving the front slot of each pair a pale HSV tint: saturation 90, value 240, with the hue stepped by 40. Pale tints in front of white fail contrast. I skip DisabledHint pairs because their rules are probably looser. I also skip fronts 16 and 17, which take part in the highlight arrangement, so recolouring them would not give a clean "pale on white" failure. I expect this to yield exactly eight failures. If the pair table changes, though, the count drifts quietly. So the FixAll benchmark checks Warnings(colors).size() and calls SkipWithError when the count isn't 8. That way a wrong fixture shows up as an error instead of a misleading timing.

In the timed loop, FixAll must leave nothing unfixed. Otherwise the benchmark would time a path that gives up early, so I treat a non-empty unfixed list as an error too. DoNotOptimize on the resulting colours keeps the compiler from dropping the work.

For simulation, I want to mirror what the preview does once a vision type is chosen. It evaluates the pairs under one simulation, here Deuteranopia, and it also computes FailuresOnlyWithSimulation to name the pairs that fail only for some vision type. I time both together because the user waits on both. The baseline is a plain EvaluatePairs with no simulation on the same colours. Both new targets divide by that baseline, which makes the ratio describe how much the fixing or simulation costs on top of a bare contrast check. An unrelated reference would say less.

I also need to register the three benchmarks with microsecond units like the others and add the two Target rows. What this pins down: the fixture really has eight failing pairs, FixAll resolves all of them, and the fix-all and simulate-and-evaluate paths stay within the shared ratio bound against plain evaluation.